The source no longer matches what the project's code formatter produces, so format checks flag it and real edits get mixed with whitespace noise. I want this file, and others in the same sweep, brought in line with the formatter's output without changing behaviour.

In FollowLinks the loop calls lstat on the current path for up to kMaxHops hops and returns the path once it is not a symlink. Otherwise it sizes a string buffer to st_size, or 255 when st_size is not positive, plus one, filled with NUL. It then calls readlink and returns the original target if the read fails or fills the buffer. The buffer's constructor call is wrapped onto two lines. Under the current formatter settings it fits on one line, so the formatter wants it joined. That is the only difference here.

The other files need the same treatment: some Invoke calls get rewrapped, and long single-line lambda rows in the test tables get broken out. I am not touching logic, so the 255 fallback and the truncation check stay as they are. Nothing new needs testing. The build and the existing link-following tests should pass unchanged, and the format check should come back clean.